The window-run tests and the batch-run tests each carry their own copy of the same two helpers: one writes a small test page with a dark bar (BMP content whatever the file is named), and one lists a folder's file names in sorted order. The copies have already drifted: only the batch copy copes with a missing folder. I want one shared definition that both suites use, so the page fixture and folder listing stay identical and fixes land once.

Today this test file defines its own WritePage. It builds a 24 by 16 RGB TSkewedPage with one bar, FirstBottom 8, Thickness 1 and Margin 2. It saves the page to a ".tmp.bmp" sibling and renames it onto the requested path, so the content is BMP whatever the extension. It also defines a FolderNames that iterates the directory and sorts the names. The batch-run test has the same WritePage word for word. Its FolderNames differs: it returns an empty list when the folder does not exist, while this copy would let directory_iterator throw. That drift is the real risk.

I'll move both helpers into a shared support header. The shared FolderNames should take the more tolerant form, with the existence check. A missing folder then gives an empty list, and existing folders list exactly as before, so no window test should change its meaning. The ASSERT_TRUE calls inside a void helper still only return from the helper, as they do now. In this file, the SkewedPage include gives way to the new header, and using-declarations keep Pages and other call sites short. The batch test changes the same way, including its OutputNames loop. While I'm tidying support code, the bilevel text-page layout and the repeated "pixels are cut short" expectation get the same treatment elsewhere. No new test is needed: both suites should build and pass unchanged.